The statement compiler cannot compile `if` statements. The dispatcher knows only `return` and the empty statement, so any function body that branches is rejected.

I want `if (condition) statement` with an optional `else statement` compiled into correct jumps. A false condition skips the then-part. A then-part that falls through jumps over the else-part. A then-part that ends in a return or a jump gets no needless jump after it. A missing `(` after `if` is reported as a syntax error.

Expression statements should also stop computing a value that nothing reads.

Today the dispatcher's row table holds only "return" and ";". An expression statement compiles its expression into a throwaway ValueRecord through CompileExpressionList, as the old comment admits. Statement results come from a StatementResult enum in the function-state header, with kStatementReturn and kStatementGoto. That enum is going away in favour of values from control_flow.h, so I am switching to kStatementReturns, and CompileBody's check after the compound statement follows. kStatementEndOfInput moves into the statement header as a plain constant.

CompileIf goes first in kRows. It expects '(' and calls CompileConditionJump with an empty ADDR24 and ")" as the closing token. That gives me a JumpRecord to patch once I know where the false path lands. Then it compiles the then-statement.

Without an else, I patch whenFalse to CurrentCodeAddress and return kStatementPlain. With an else, I emit a jump over the else-part only when the then-part falls through, meaning its result is neither kStatementReturns nor kStatementJumps. Then I patch whenFalse to the start of the else-part, compile the else, and patch the jump over it.

I return kStatementPlain even when both branches return. That is conservative: the body still gets its closing-brace epilog handling. The expression statement switches to CompileExpressionForEffect(false), so value_record is no longer needed, and the far_jumps header takes its place for CompileIf's jumps.

The tests should pin down several cases. An if without else should give a single `jp z`. A falling-through then-part should give a `jp` over an empty else. A returning then-part should give no jump over the else. The cases should also cover an if followed by a return, two ifs in a row that each reload g, and nested ifs whose two jumps share a target. Finally, `if g)` must report message 2051 exactly once.